On the identifier filter page of the document settings, identifiers can only move between "IDs filtered" and "IDs accepted" one at a time or all at once. Moving a block such as 100–1FF plus a few single IDs means a lot of tedious clicking. Users want to type or paste a list of hexadecimal IDs and ranges (for example "100-1FF, 7DF") and move it to either list in one step. Bad input should be explained and change nothing. Also, switching the mask filter on silently throws away hand-made list edits. The user should be asked before that happens.

Today the page offers the mask filter, the X/0/1 bit buttons and the two lists. The lists are moved with MoveSelected or with FilterAll and AcceptAll. Once the lists are edited by hand, the table stops following the mask. Switching the mask on makes it follow again, which quietly discards those moves. I want a typed route for bulk moves, and a confirmation before that discard.

In the header I add accessors for a line edit, two buttons ("Move to filtered" and "Move to accepted") and a fault label, which is hidden while there is no fault. I also add MoveTyped(bool toAccepted) and MakeTypedRow, which builds the row. Parsing belongs in a store-level helper for identifier list text rather than in the widget, so the page only shows the result. The line should take the page's width because pasted lists run long.

The edge cases are a token that is not hexadecimal, a range going beyond 7FF, a range that ends before it starts, and text that is only separators. For any fault the block must stay untouched, the text must stay so the user can mend it, and the label must say why. Typing again hides the label. Text that is taken clears the line. Lowercase hex should work. For the mask switch, the page asks a Yes/No question through the message boxes, with No as the default. No leaves the mask off, the mask edit disabled and the moved IDs in place. Yes hands the lists back to the mask. Tests should pin down the list counts after the moves, each fault's message, the unchanged block, the question's buttons, and the filter bytes that reach the main application after Apply.